A short or truncated JPEG whose header claims a large but allowed size, such as 30000 x 4000, makes the loader allocate the full bitmap before decoding finds the data missing. Such files should be refused straight after the header is read, with a clear "Premature end of JPEG file" message naming the byte count and the claimed size. This avoids a huge allocation for a file that can never fill it.

Today LoadJPEG reads the header, checks the dimensions against image_codec::CheckSize, and then goes on to progress reporting and decoding. The bitmap is allocated there. A tiny file with an inflated SOF passes every check, so memory is reserved for an image whose scan data is not there. For sequential Huffman coding there is a firm lower bound: each 8 x 8 block costs at least a DC code and an end-of-block code, so at least 2 bits. I sum width_in_blocks times height_in_blocks over every component, in 64-bit arithmetic. If size*4 is less than that sum, the file cannot hold the image, and I call Fail with the size and image_codec::SizeText. The same bound exists for PNG, which uses the deflate ratio.

I exclude progressive and arithmetic-coded files. Arithmetic coding can spend fewer bits per block, so the bound does not hold for it. Progressive files are read whole before the allocation anyway. Because the bound is conservative, a valid file is never refused. The test takes a good small JPEG, patches its SOF to 30000 x 4000, and expects the message "cannot hold a 30000 x 4000 image".